Shape texts that consist only of segments are never shared by the shape cache today. A cylinder's or plane's outline repeats the same side text many times, and each repeat is parsed into its own shape. Identical segment texts should share one shape while it is still held, and a scene with a million different ring segments must not make the cache retain them.

Right now ReadShapeText looks in the texts map, and if every weak_ptr in an entry still locks, it returns the cached shapes. After a parse it skips caching when every shape is a segment. That was deliberate: rings yield a distinct text per segment, and putting all of them in the unordered_map would fill it with dead entries between sweeps. The cost is that the repeated side texts of cylinder rings get parsed again and again. I plan to give segment-only texts a small fixed table of recent entries, indexed by the text's hash, with one text per slot. Repeats then hit, a flood of unique texts just overwrites slots, and memory stays bounded. Slots hold weak pointers only, so nothing is kept alive.

The liveness check is shared with the map lookup, and it should count as a miss when an entry holds no shapes at all. ClearShapeCache has to reset the table too. The test should check three things: a held segment text is shared, an unheld one has expired, and after 998 other texts each result is still correct.